The export error test in TestResultsExport routes its checks through a one-use helper, verifyActionEndedWithError. The helper hides the assertions from the test that depends on them. That test then reaches back into fx->prompter.prompts[0] to check that the kept workbook path appears in the message. The error-path checks should read in place, inside the one test that needs them, so that a failure points at the right spot. What is checked must stay the same.

Right now the export error test triggers Export_CSV or ExportGrid and then calls verifyActionEndedWithError(name, description). That helper asserts six things: exactly one prompt was raised, its title is kErrorBoxTitle, its text starts with "grid_samples_all : " plus the action name and contains the description, and afterwards the grid is enabled and the wait form is hidden. Back in the test, for the "show" action, it indexes fx->prompter.prompts[0] again to confirm that the native path of the kept samples_050326_10_30.xlsx appears in the text. The helper has only this one caller. Splitting the checks across two places makes the test harder to follow, and the prompt gets looked up twice. This matches the cleanup in the browser test, where oneOfEachType is folded into its single caller.

I'll move the checks into the test body and keep one `const Prompt& prompt` reference. The later path check can then use that reference instead of indexing again. I'm merging the startsWith and contains conditions into a single QVERIFY2 that prints the prompt text on failure. Either way the failure still shows the full message, and the two conditions describe the same string. The size check has to stay ahead of the front() call, as it does now, so an empty prompt list fails cleanly. The grid-enabled and wait-form-hidden assertions stay as they are. The test should still pin down all of these conditions for every data row.